On the master-ion distribution and log-concentration plots, the species legend in the right margin often has too little room. Rows get squeezed, shrunk or counted as "left out". The plot box should give way so that every species row fits at a readable size, while the box itself stays usable.

Today drawMasterDistribution and drawMasterLogConcentration set ibord to 5 and then go straight to scaling and drawing. The legend beside the box gets whatever right margin that fixed border leaves. When a system has many series or long names, the legend layout falls back to closer rows, more columns, smaller text, and finally a count of rows left out. The header for the legend layout is gaining reserveLegendRoom, which narrows the box until the species legend holds every row, and keeps at least half the canvas for the box. So each family only has to call it after choosing its border and before drawing, in the plot's text size. Redox, Frost, Pourbaix and the redox titration get the same call.

I pass SpeciesLegend::Fraction for the distribution and SpeciesLegend::Log for the log plot. That matters because the log legend also lists the master ion and the constant species, so it needs more room. The call goes right after ibord = 5, before maxx, maxy or minx are set, because the box width has to be settled before anything is drawn. I still need to check that the text size is already the plot's at that point. A test should pin down three things: a many-species system keeps every legend row, with no "left out" row; the box never drops below half the canvas; and a small system's box stays as wide as before.